When a long change to the lists runs (cleaning with Start, removing checked entries, importing, clearing, undoing, putting back, exporting), the window just goes busy with no sign of what is happening or how far along it is. The user should see what is being done and, for the writes, how many entries are done out of how many.

Right now WindowAnswers::KeepAnswering only opens a BusyScope over the owner and keeps the windows answering. Holding just forwards to forms::Holding. Nothing names the work or counts it. The change layer is getting a Work kind passed to Holding, and a Progress(done, total) call during the writes. So this class can show a forms::ProgressShown when the lists are taken and update it. I pick the caption from a table indexed by Work, with a static_assert that the table size matches Work::Export + 1, so adding a kind before Export without a text fails to build. KeepAnswering also ticks the progress window, because the decision and the probes have no known end. Progress updates the counts and then keeps answering.

When the lists are given back, I reset busy_ before progress_. That way the owner window is active again before the command shows its summary or error. This ordering is worth a test: after Holding(false), the next message box should come up over an enabled, active owner. Idle still resets busy_ alone. I should probably check that it stays harmless when Holding(false) has already run. A test should also check that Progress before any Holding(true) does nothing beyond keeping answering.